Today only a spot check guards the start-up format table: the combined filter string is compared for a few leading entries. A wrong string id, a swapped class name or a wrong set of format types in any other row would slip through. I want a test that pins every row as it ends up in three places: the format list, the row's class entry, and the picture loader's registry. Each row should be checked for its extension, class, string ids and texts, type set, and the description the loader shows. These registrations drive every open and save dialog filter.

The existing test, StartUpRegistersTheWholeTable, checks that RegisterImageFormats produces a filter string starting with the bitmap, icon, metafile and JPG groups. That covers the order of the first few groups. It says nothing about the Targa, TIFF, PCX, SGI, PPM or later rows. It also says nothing about the per-extension FormatTypes bits, or about what qz::TPicture::FileFormats() ends up holding. A slip in one of those rows, such as an id pointing at the wrong string, would go unnoticed until someone looked at a dialog.

I will write the expected table out by hand as literal rows: extension, class name, common id and text, individual id and text, and the type byte. Building the expectation from StandardFormats() itself would be circular and prove nothing. The comment should spell out the type values: 8 raster, 10 layered raster, 12 multi-image raster, 16 vector, 24 raster and vector. Then 10 for psd and 12 for tiff read as intent. I also check Text(id) against the literal string, so the string table is pinned along with the ids. That includes existing spellings such as "Device independant Windows bitmaps".

For each row I compare three things. First, the registration in StandardFormats()[i]: Extension, ClassName, Common and Individual. Second, FileFormatList->Extension(i): its extension, its own description (the individual text, empty when there is none), FormatTypes.Bits(), and its class. Third, the class entry behind it: the GraphicClass's ClassName and the class Description. The class description needs care. The first row of a class carries a common id, and later rows either repeat it or have 0. So I keep a map from class name to description, filled with emplace on rows that have a commonId, and expect each entry's class to carry that text. The loader's description is the individual text when one exists. Otherwise it is the class's common text. That is why rows like vst, vda, tga, pcc, rla and pdd, which have neither id, still show a description there.

Some rows look odd, but the data is what I expect. Rgb reuses 65229, the same individual id as sgi. Jpg's individual id 65219 equals the jfif row's common id. The literal table keeps both visible. Before indexing I assert that FileFormatList is non-null, and that both StandardFormats().size() and ExtensionCount() equal the row count. A table that grows or shrinks then fails cleanly instead of indexing past the end. I use ASSERT_NE on e.Class for the same reason, before dereferencing it.

The loader registry is collected into a map keyed by extension. Comparing the map's size to the row count at the end catches a registration for an extension the table does not list. SCOPED_TRACE with the extension makes any failure name its row, which matters in a loop this long. std::size on the array needs <iterator>, so that include goes at the top of the file.

No production code has to change for this. If a row fails, that shows a real discrepancy to fix in the table or the string resources, not in the test. The test should pin, per row: exact ids, exact texts, exact type bits, the class name, the class description taken from that class's first row, and the loader description with its fallback. It should also pin that the three counts agree.